Checking the planners' rows for a call always builds a full report with every fact kept. That is right for diagnosing a failure, but wasteful for callers that check many rows in bulk and only want a yes or no. We want a verdict-only check per call kind: point_to_point_holds, multicast_holds and paired_multicast_holds. Each must agree exactly with whether the full report is ok. It should cost at most about three times the planner's own time. The plan-check benchmark should measure it next to the planner and the full report.

Today the plan check builds a PlanCheck through a Report class. Report reserves room for 8 plus 30 facts per row and pushes every PlanFact, and it counts mismatches as it goes. The benchmark times two things per kind. One is the planner on the driver's successful calls. The other is the full check of the rows those calls return, cycling in walk order. The header comment sets the three-times goal against the check. Much of the check's cost is building and storing facts that a bulk caller throws away.

I am splitting where facts go. A KeptFacts sink keeps them for the report. A CountedFacts sink only counts mismatches. RowCheck and the request facts become templates over the sink, so that for a verdict the compiler drops the work of describing a fact. Some row-level facts follow from the per-word facts, such as the send start, the words sent and the end of the row. I route those through a derived path whose found value is a callable, so the counting sink never computes them. That is only sound if they really cannot fail while every word holds, so the tests must be the safety net. The alternative is to call the full check and return ok(). That is simpler, but it keeps the allocation and the fact-building we are trying to avoid.

The benchmark file gets a Holds benchmark for each kind, built on the same cycle helper and the same plan fields as the Check ones. The header comment moves the three-times goal onto the verdict, and the full report stays benchmarked for comparison. The test helpers get a holds() alongside check(). For point-to-point it passes an empty Row when no receiver row is given. The tests then pin down that the verdict agrees with check(...).ok(): every corrupted word is refused, every edited request is refused unless it plans the same rows, every planned plan passes, and refused requests are refused, including longer receiver lists.